Creating a calendar fails when the template `.state_for_dir.pag` under etc.defaults is read-only. The user's copy is made with the template's mode and then cannot be filled. Creation should succeed with the template's content. The copy should still end up with the template's permission bits, owner and group.

Right now `CreateData` opens the state file with `CreateStateFile(pag, kStatePag, TemplateMode(template_path), 0)`. That means the file starts out with the template's bits. It then calls `KIVOFileCopy` into `DescriptorPath(copy.get())`. If the template is 0444, the new file is read-only before anything is written. Since the copy goes through a path and not the descriptor, the reopen for writing probably fails, and we log "Fail to cp calendar data" and return `WEBAPI_ERR_OPERATION_FAILED`.

I'll create the file 0600 so its maker can write it, run the copy, and then `fchmod` the descriptor to `TemplateMode(template_path)`. The final mode is the same as before, it is just applied after the content is in. The `fchmod` sits in the same failure chain, so a failure there is reported like a copy failure. In the test, I'll chmod the template to 0444 before creating. Then I'll check that the copy has the template's text, uid and gid, and a mode of exactly 0444.